The comparison of the window's toss cost against bare tosses is noisy. A median of three runs lets a slow spell of the machine swing the reported ratio. We want steadier figures, so that the summary's ratio against its goal can be trusted from run to run.

Today BM_BareTosses and BM_TossesThroughWindow each run with Iterations(1) and Repetitions(3), reporting only aggregates. The comment says the benchmarks run "each benchmark in turn". With only three samples, one disturbed run shifts the median. If repetitions run back to back per benchmark, a slow stretch also lands on one benchmark and not the other, which skews the ratio. I'll raise both to five repetitions and rewrite the comment. It will say that scripts/bench.sh interleaves repetitions across benchmarks, so a slow spell weighs on both alike. That script's flags still need a look to confirm it really does this.

The summary reporter looks up results by name, and the name includes "repeats:3_median". That string must become "repeats:5_median". Otherwise Seconds finds nothing, the window > 0 && bare > 0 check fails, and the ratio line silently disappears. A check should therefore pin down that the summary still prints a ratio for both the 1,000,000 and the 10,000,000 toss arguments.